In the torsion spring's reference table, the Young's modulus at the operating temperature is shown with the generic reference formatting. Other spring types present modulus values in their own consistent style. Torsion should present this row the same way, so the tables read alike and the modulus is shown sensibly.

TorsionReferenceRows builds the "縦弾性係数（使用温度）" row by passing r.youngAtTemperature through ReferenceText, the same formatter the energy, temperature and other rows use. The extension reference rows now send the shear modulus at temperature through ModulusText, so torsion's Young's modulus is the one modulus row left on the generic formatter. I switch just that row to ModulusText and keep the label and the "N/mm^2" unit. I don't build a separate rounding rule here, because then the two modulus rows could drift apart. The torsion row takes the same r.youngAtTemperature value, including its validity flag, so an invalid value probably still shows the way ModulusText shows an empty value. I still need to check that this matches how ReferenceText showed it.

The temperature and rate rows keep their current formatting. The extension side now also limits temperature to the range from absolute zero up to a positive factor. Whatever computes the torsion youngAtTemperature probably needs the same bounds, and I need to look at that. A test should fix the formatted modulus text for a normal temperature and the text shown when the value is invalid.